Setting up a line's PC to sync with the depot is trial and error today. The only way to test a connection string is to run the real sync, and that needs a home directory. When it fails, the administrator gets a bare libpq error with no guidance. I want a way to check a line's sync setup on its own, with no home directory. It should report whether the database answers, whether the login is the line's role with the rights it needs, and whether TLS verifies. Wherever something fails, it should say plainly what to fix.

Today `RunDepotCommand` handles `sync` by requiring `--home` and then `--line`. It builds `depot::SyncOptions` and calls `Sync`. So the only way to find out whether a conninfo works is a full sync run against an installation. The depot library is getting `depot::CheckLineSync(conninfo, line, said, error)`. It opens the connection, says what answered and as whom, and checks the login against `LineRole(line)`. It also checks that the line exists and has INSERT on measurements. It maps libpq failure reasons to hints about sslrootcert, PGPASSFILE and pg_hba. On the command side I only need to reach it.

I am making it a `--check` flag on `sync`, not a separate top-level command. That keeps it next to the thing it checks and reuses the same `--database` and `--line` values. The option reader for `sync` gains `.Flag("--check")`. Ordering matters: the check needs no home, so the `--home DIR is needed` guard must move below the check. The `--line` guard stays ahead of both, because the check needs the line name as well. A small `CheckSync` helper prints each line of `said` through `Say(0, ...)`. It returns 0 on success. On failure it returns `Say(1, error)`, and the findings print before that even when the check fails. `kDepotUsage` gets a usage entry and a short description of the mode.

Tests should cover these points. `sync --check` runs without `--home`. It still demands `--line`. It exits 0 against a correctly configured line role. It exits 1 with the printed hint when the login is some other role or the host does not answer. I also want a test that plain `sync` without `--home` still complains about the missing home.